The two-phase rename routine (renameInTwoPhases) is one long function with several try/catch blocks nested inside each other. Planning the journal records, moving every item aside, putting each item in place and the fallback of sending an item back or beside its old name are all interleaved, so it is hard to read, review or change safely. I want the routine split into clearly separated steps while it behaves exactly as before: the same journal records, the same progress counts, the same error sentences, and no item left under its hidden name without saying so.

Right now renameInTwoPhases does everything inline. It picks the default Renamer and sets the progress total to twice the number of pairs. It then builds the list of journal Rename records, calling Posix::lstatPath for each pair, and hands the list to detail::Journal::beginRenames to get the mark. Phase 1 moves each item to its temporary name, and afterwards a loop ends the journal record for every planned entry from `reached` onward. Phase 2 moves each item to its target. When that fails it tries the old name. When that also fails it tries a free name from uniqueURL, and as a last resort it reports that the item is still under the hidden name and leaves `settled` false so the journal record stays. The nesting in phase 2 goes three try blocks deep, and that is where reading gets hard.

Nothing here is broken. The problem is shape. The same kind of splitting is happening in other long functions in the project, such as the child-process runner and the directory walker, and this function is the obvious next candidate. The goal is a top-level function that reads as the algorithm: plan, begin the journal, move aside, put each in place.

I split along the existing comments. The first step is `plan`, which builds and returns the Rename list. I keep the comment that every record exists before the first rename, so a crash can be repaired on the next start. The second step is `moveAside`. It takes the pairs, the plan, the mark, the progress, the renamer and the report, and returns the Aside list, including the trailing loop that ends the unreached journal entries. That loop belongs to phase 1, because it closes records for items a cancel never touched. I considered making the whole of phase 2 one helper. The fallback chain is the really nested part, though, so it gets its own function, `putBack`. It returns true when the item ends up under its old name or a free one, and false when it stays hidden. It appends to the error list it is given, which is report.errors. The deep nesting becomes two flat attempts with early returns. `putInPlace` does the primary move, translates the error with explain using the old name, and calls `putBack`. It ends the journal record only when the item is settled.

All of these helpers are internal, so they go into the anonymous namespace, and I move the namespace's closing brace below them. renameTempName and renameInTwoPhases stay outside, with unchanged signatures, so callers are unaffected.

The order of effects has to stay identical. setTotal runs before planning. beginRenames runs before any move. Each item gets exactly one progress add after it is put in place. The error list keeps its order: first the explained failure, then the "liegt jetzt unter" or "liegt noch unter dem versteckten Namen" line. The default renamer wraps rename(), as before. Iterating directly over the list returned by moveAside is fine, because the range-for keeps the temporary alive.

A test should pin down the behaviour with an injected Renamer that fails on chosen calls. With all moves succeeding, every pair lands in done and no journal record stays behind. When the move to the target fails but the return to the old name works, there is one error naming the old name and the record is ended. When the return also fails but the free name works, there are two errors, the second naming the free name. When every attempt fails, the hidden-name sentence appears and the journal record is kept. A cancel during phase 1 should leave nothing with its new name and no open records for unreached items. Progress totals should come out the same in every case.